Swapping vertices between two OBJ files reads each file's lines more often than it needs to. The source is walked once to count its vertex lines and again to write them, and the destination likewise, so every line is classified twice and the whole write happens while the replacement file is open. With large meshes this is wasted work. The swap should sort each file's lines once and then write the result, and the output must stay byte-for-byte the same. Group appending should also write adjacent vertex lines as blocks instead of one line at a time.

Today `LeanSwapVerts` counts the source's vertex lines with `forEachLine`, then counts both vertex lines and "other" lines (not a vertex, not a `#` comment) in one pass over the destination. After every check passes it opens the output and calls `writeLines` twice, which runs `forEachLine` over each file again, re-applies the predicate, and joins lines whose start sits exactly one byte past the previous end into one `out.write` followed by a single `'\n'`. The counting pass and the writing pass do the same classification, and the second one happens after the replacement file has been created.

I'll split `writeLines` in two. A selecting step walks the text once, applies the predicate, keeps a count, and collects the runs as `string_view`s into the loaded buffer, extending the last run when the next kept line starts right after its end plus one byte. A writing step just emits each run and a line feed. The source's vertex runs then come straight from the one pass that also gives the count. For the destination I still need its vertex count, but I'll gather the other lines only after that count matches the source, so a mismatch costs no extra selection work. I could have kept a single combined pass over the destination, but that would mean collecting runs that may get thrown away; keeping the cheap count first is simpler. The views point into `source` and `dest`, which live until the function returns, so holding them is fine. The write side moves from `out.write(ptr, len)` to `out.put(run)`; `put` with a string_view is already used in the group-appending code, but its behavior should still get a quick look.

The joining rule stays as it was: a run grows only when the next line begins one byte after it ends, so whatever line-ending handling `forEachLine` does is carried over unchanged. A last line without a trailing newline still gets one. The zero-vertex, mismatched-count and no-other-lines cases still return false before the output is created. Using `runs.empty()` instead of a null start pointer also makes the "no run yet" state plain. In `LeanAddGroupOBJ` I'll apply the same grouping to vertex lines, flushing the pending run before any non-vertex line and once at the end, so the order of group and face lines relative to vertices is kept.

A test should check that the swap output is byte-identical to what it was before for files mixing vertices, comments, blank lines and faces, including a file without a final newline. It should also check that each failing check leaves the destination untouched, and that group appending writes the same bytes as before.